When the disk holding the training database is full, the player only finds out at the first save, after already training for a while. The launcher should say so as soon as it shows, with the message "Les entraînements ne pourront pas être gardés : le disque est plein." It must still say nothing when the disk has room, so the warning never appears by mistake.

Today, opening an existing database on a full disk probably succeeds quietly, and the trouble only shows when the first write fails. I want the store, or the sittings that use it, to notice at open time and put the full-disk message into `view().message`, as other store problems already are. How to detect it is still open: a small write or a free-space check when opening both need a look. Whatever I choose, it must not fire when there is room.

Testing this needs a disk that is really full, and I cannot fill the developer's disk. So the test runs `unshare` with a user and mount namespace and mounts a 16m tmpfs on a temporary folder. That only works in a separate process, so the sitting driver gets an `--open` mode: it opens the database the way the launcher does and prints the message, or "ok" when there is none. The first run on the empty tmpfs creates the database and must print "ok", which pins down that there is no false alarm. Then `dd` fills the file system, and the second run must print the exact full-disk text. If the mount fails (exit 99), `unshare` cannot start, or the run times out, the test skips rather than fails.